Every request sent on an HTTP/2 client connection does avoidable work. The ":authority" string is rebuilt from host and port each time a request is prepared or a 302 redirect is checked. The before-request hook also runs, with its header cleanup, even when the client component has no user handler attached. Requests should skip this waste without changing the headers that are sent.

Right now MakeJob calls HTTP2Authority(FHost, FServerPort) for every request it builds. DoHandleStreamResponse calls it again for each 302 it checks against ResolveSameOriginRedirect. Host and port change only through SetHost and SetPort, so I can compute the value once in those setters and keep it in a member, FAuthority. Both call sites then read that member. One thing still needs a look: the constructor and any other place that writes FHost or FServerPort directly. Those would bypass the setters and leave FAuthority empty or stale.

The client component always installs OnBeforeRequest so it can forward the event. That means every request pays for the callback and for RemoveConnectionSpecificHeaders, even when OnHTTP2BeforeRequest is unset. Clearing the connection's handler whenever the user's handler changes would mean tracking every assignment. A predicate, WantsBeforeRequest, that the connection asks each time is simpler. If the predicate is absent, the event fires as it does today, so other users of the connection see no change. The component's hook gets a comment saying it runs only while a handler is set.

Tests should check that :authority still follows whichever of SetHost and SetPort was called last, and still drops port 443. They should check that same-origin redirects still resolve. They should also check that the hook fires when a handler is present and is skipped when the predicate returns false.